Comparison tests get their whole world (a temporary tree, a manual clock, scripted dialogs, an error log in its own folder, a headless main window) only by deriving from CompareTest. That fixture also installs the counting Linux service behind the fault injector and primes the lists for a folder check. Tests that need the world but none of that have no fixture of their own. The ShowDirs fitting helper is copied into two test files, and some tests repeat others. I want the shared world usable on its own, the helpers in one place, and the overlapping tests folded in or dropped.

Today CompareTest::SetUp does everything. It checks that both temporary folders are valid, resets program state, points g().goFSO at the fault-injecting service, installs the manual clock, resets and reopens the error log under logDir_, starts the timer, creates the scripted dialogs and calls CheckLists with "folder" and two "dummy" names. TearDown checks that no scripted answers are left, then undoes all of it. The helpers at, makeDir, makeFile, loggedMessages and tagged, and the members tree_, logDir_, clock_, form_ and dialogs_, all live on that one class. The ShowDirs fitting rule is an anonymous-namespace function in two test files.

I will split this along the line the header comment already draws. A new TreeTest owns the tree, the log folder, the clock, the dialogs and the headless form, with SetUp and TearDown for just those. CompareTest derives from it. It calls TreeTest::SetUp, then installs faults_ as goFSO and runs CheckLists. It keeps ProbedFileSystem, the fault injector and check(). CompareTest keeps no TearDown of its own, and the inherited one already resets program state, which clears goFSO. I could just pass a flag into CompareTest to skip the file-system part, but a base class is cleaner and says what each layer sets up. fitted moves onto TreeTest as a static, so both duplicate copies go, and their callers reach it through the fixture.

While moving makeFile I will reorder its parameters to rel, content, modifiedMs, because content is the more natural second argument. An overload taking rel and a time keeps calls like makeFile("src/Old.txt", kBaseMs + 1000) working. Any existing call that passes a time and then content has to be reordered, and I still need to check the callers for that. I also open the file with Truncate stated explicitly. The flush before setFileTime stays, with a comment on why: closing must not change the time again.

loggedMessages currently skips everything up to the "Program version" line and keeps the non-empty lines after it. If that header line ever moved or vanished, the function would silently return nothing. I will filter instead: drop empty lines and lines starting with "Message Log:", "Logging started " or "Program version ". The edge case is a real message that happens to start with one of those prefixes, which is unlikely. Messages that come before the header are now kept, not discarded, which seems more honest.

On the tests, I fold the missing-destination Ignore case into the test that already builds the missing pair. It clears gbErrorFlag before scripting Ignore and checks that the pair is left out and the check returns true. I drop tests that mostly restate others. These are the no-refresh-before-the-period walk, the per-path listing and stat counts, the empty folder pair and the mid-walk recursion switch-off. Also the System Volume Information case, the exclusion noting and subdir table tests, and a handful of wildcard rows that only repeat cases already in the table. This is a judgement call about coverage, so I keep the variants that pin distinct behaviour: surrogate-pair '?', anchoring, and backtracking on "a*b".

The fixture itself should be verified by the remaining suite passing unchanged. That includes the calls that still read fs_.listed, which shows CompareTest still installs the probed service, and the ShowDirs checks through fitted. A test deriving directly from TreeTest should also run clean, with nothing left scripted in the dialogs.